Today the compartment tool can compare cell types only through the cosine distance of their factors, and that test has no calibrated null. The boundary tool is gaining a calibrated pair test built on pseudo-replicates of each map. Compartments should offer the same test, selected with --pair-test calibrated, so that the two tools give comparable, calibrated comparisons of cell types.

Today the compartment replicates header declares only analyse_conditions. That function tests pairs of real replicate conditions and takes task scores and clusters that were computed elsewhere. With --pair-test calibrated there are no real replicates. Each cell type becomes a condition of its pseudo-replicates, so the scores matrix is N × pseudo-replicates, and no per-cell-type clusters or outputs exist yet. I am adding analyse_cell_types next to analyse_conditions, following the boundary counterpart. It takes the mean score of each cell type's pseudo-replicates, derives clusters from that mean with condition_clusters, and writes the clusters and scores to the tables an ordinary run writes for its tasks. It then reuses test_condition_pairs and returns the cell-type clusters (N × cell types) so the caller can keep working with them.

Reusing analyse_conditions would be wrong here. It expects clusters from the caller and does not write per-task tables. The option parser has to accept distance and calibrated and reject combining calibrated with --replicates, and this test also needs k = 2. The main flow probably needs a look too, so that it builds the pseudo-replicate run and calls this function. A test should pin down the cell-type means, the shape of the returned clusters, and the check that rejects k ≠ 2 and the combination with --replicates.